The goods card can only be filled and shown modally through run(), so tests and other callers cannot load a card for a shop and request without also running the dialog. I want a way to fill the card for a request without showing it. Read failures must still reach the caller.

Today TFGoods::run does everything in one place. It stores the shop and sets the mode flags, SelectedTopicId and SelectedGoodsId. It resets LastSavedId and calls FormShow inside platform::guarded. If that fails it returns 0. Otherwise it runs the dialog modally and returns LastSavedId. No entry point stops after filling the form, so checking what the card loaded means going through the modal loop. I will move the state setup and the FormShow call into a public open(shop, request) that takes the same arguments. open carries no guard, so a failed read throws platform::Failure out to the caller, and the header comment says so.

I am not giving open its own guard and a bool result. A test can then catch the failure or let it propagate. run keeps its behaviour: it wraps open in guarded with kCaption, returns 0 when that fails, and otherwise runs modally and returns LastSavedId. A test should check that open fills the fields for both Add mode and edit mode without showing the dialog. It should check that LastSavedId is reset to 0 even after an earlier save. It should also check that run still returns 0 when the goods cannot be read.